The box simulator cannot model a flash larger than its flash class allows, so it cannot serve benchmarks with big images. The tool writes block numbers as at least four digits with no terminator. The simulator reads exactly four, so a start block such as 30000 is misread, and the job is flagged as outside the flash. I want a profile that can declare a bigger flash while still reporting its flash class. For such a box, five-digit block numbers should parse correctly, and four-digit numbers should still end where they do today. Behaviour for ordinary profiles must not change.

At the moment, `ReadNumber` gathers exactly four bytes. If any of them is not a digit it reports -1; otherwise it converts the four digits. Its comment assumes every number a box can hold fits in four digits. The flash size comes from `FlashSizeBlocks(profile_.flash_class)` in three places: the constructor that fills `flash_` with 0xFF, the bounds check in `Download`, and `Upload`. The class alone therefore decides the size, and no class gives more than 9999 blocks. The new `flash_blocks` field on `BoxProfile` and the `FlashSizeBlocks(const BoxProfile&)` overload, which takes the larger of the two, handle the size. I need to switch those three call sites to the profile overload so the buffer and the bounds check agree. `DatabaseArea` stays keyed on `flash_class`, because the report still carries the class.

The harder part is the digits. The tool sends no terminator, so nothing in the stream says where a number ends. Always reading five digits would break every normal box and would swallow the first byte of whatever follows. Switching to a pure timeout read would slow every number. I will keep the first four digits as they are and then read further digits only when two things hold. First, the flash is big enough to need them: the limit is the digit count of `FlashSizeBlocks(profile_)`, so ordinary profiles never enter the extra loop. Second, the next byte arrives promptly. The tool writes a number in one go, so a digit that shows up within a short gap, `kDigitGap` of 50 ms, belongs to the same number.

To do this I peek at `rx_.front()` before consuming anything. If `rx_` is empty, I call `Fill` with a deadline of now plus the gap, and I stop if nothing comes. If the next byte is not a digit, I leave it in place for the next reader. Only then do I take it with `GetByte` under the caller's deadline, returning false if that fails, just as the first loop does.

The main edge case is a four-digit number followed directly by another number. That is probably fine, because the tool most likely waits for the box between the count and the start. It is still the case the test has to cover. I also have to be sure that reading at most as many digits as the flash size has cannot overflow `std::stoi`.

The test should use a "big-flash" profile with 32 × 1024 blocks and download four blocks at start 30000. It should expect the count to parse as 4 and the start as 30000, and the job to show no violations. It should also expect the final request to name block 30003, the upgrade to succeed, and the flash contents at 30000 to match the payload.